In multi_start_points, the statement that assigns point[j] for open bounds is wrapped differently from what the project's formatter produces, so a format check flags it. The code should match the formatter's layout so format checks pass and style stays consistent. Behaviour must not change.

In multi_start_points, when is_open_bound(bounds[j]) is true, point[j] gets to_physical(to_internal(centre[j], bounds[j]) + u * kOpenHalfWidthDecades, bounds[j]). Right now the call is split after the addition, and the trailing bounds[j] argument sits on its own continuation line. The formatter, probably clang-format with the project's column limit, instead breaks right after the assignment operator and keeps the whole call on one indented line. This mismatch is the only reason the check complains.

I will only move whitespace and line breaks. The expression, the argument order and the closed-bound branch with its clamp and 0.01 margin all stay as they are. Hand-picking some other wrap would likely be rewritten again by the next formatter run, so I will use exactly what the tool outputs. No test is needed for a change that is purely about layout. The existing multi-start tests should still pass, and the real confirmation is that the format check reports this file clean.